Two problems in the graph window. Without a window manager to maximise it, the window opens small and some channel strips are never visible. Rebuilding the strips also throws away the user's chosen active channel, even when that channel still has a strip. Both need fixing.

The GraphWindow constructor sets a title, the delete-on-close attribute and a cursor. It never sizes the window. The strip layout is computed for m_layout.screenWidth by m_layout.screenHeight, so the fix is to resize the window to that size in the constructor. A desktop that does maximise the window will still override this. In RebuildStrips, the current code saves ActiveChannel, calls StripLayout and discards its result. The layout picks the first strip as active, so the saved value is never put back.

I restore `active` only when StripLayout succeeds and HasStrip(m_state, active) still holds. If the layout fails, the old rectangles stay as they are and so does whatever ActiveChannel now holds. If the user's channel lost its strip, the layout's first-strip choice is correct and should stand.

Tests should cover three cases. After a rebuild, a chosen channel that still has a strip stays active. A channel whose strip disappeared falls back to the first strip. A freshly created window has the screen size from the layout.